A test file for SampledRasterIsGrey has drifted from the project's formatting style. The redCorner lambda is crammed onto one overlong line, and the EXPECT_THROW call on the broken-input case wraps awkwardly in the middle of its arguments. The file should be tidied to match the formatter so later edits produce clean, reviewable diffs. The tests themselves must not change.

In JudgesTheSampledPixels, the oneOff lambda already puts its body on its own line. Its neighbour redCorner has the same kind of ternary squeezed onto one line, which is probably past the line limit the formatter enforces. In EmptyImagesAreGreyAndBrokenOnesFail, the first EXPECT_THROW breaks after the long string literal and leaves the 128 dangling on a line by itself. I'm reflowing both to the layout the formatter would produce. redCorner gets the same body-on-its-own-line shape as oneOff. The EXPECT_THROW call breaks right after its opening parenthesis, which puts the SampledRasterIsGrey call with the literal and 128 on one indented line and EParvellError on the next.

I'm not shortening the literal to make it fit. The test depends on it being long enough to hold a header, so it stays character for character. Nothing about what is checked changes: the same pixel functions, sizes and expected exception remain. The tests should simply be rerun, and I expect them to behave exactly as before.